Making a thumbnail for a BMP file is costly today. The whole image is decoded into a full-size bitmap first and only then scaled into its cell, so a very large BMP takes a lot of memory and time just to yield a small preview. BMP thumbnails should be produced straight from the file's rows instead, as JPEGs already get a reduced-size load. The cell should still show the right full dimensions, and failures should still be flagged as before.

In MakeThumbnail, slot 0 calls graphics::LoadBmpFile into a full-size Bitmap `picture`. The shared tail then copies picture.Width() and Height() into r.fullWidth and r.fullHeight for every slot except 1. Then PaintCell shrinks the picture into r.cell. JPEGs (slot 1) avoid this by loading at reduced size and reporting full dimensions separately. BMPs have no such path, so the whole decoded image sits in memory for the length of the job.

My plan is to use graphics::BmpPicture, which reads the header and can be streamed. I load it with LoadFile, take Width() and Height() as the full dimensions, and let graphics::StretchDrawBmp draw into the rectangle that PlaceThumbnail computes for the box. To keep the cell's background and framing the same as other slots, I first call PaintCell with an empty Bitmap and zero sizes, then stretch the BMP over it. That relies on PaintCell treating an empty picture as a blank cell, which still needs a look. This step sits in a small helper in an anonymous namespace. A new BMP-specific PaintCell variant would duplicate layout logic that PaintCell and PlaceThumbnail already own.

The shared tail has to stop touching slot 0. It should set fullWidth and fullHeight only for slot >= 2 or negative slots, and it should skip PaintCell when the slot is 0, or the empty `picture` would wipe out the stretched draw. Exceptions from LoadFile or the stretch still land in the existing catch and set r.failed. Tests should check that a BMP thumbnail reports the file's true dimensions and that the cell's pixels match a scaled view. They should also check that a truncated BMP yields failed, and that JPEG and other slots are unchanged.